Two places in the main window write a file to disk and then report the outcome in the status line: the export path (CSV and similar) and the canvas snapshot saved as a BMP in Command1_Click. Each one repeats the same write call, error lookup and message building, and this copy-paste will drift as more writers are added. The wanted outcome is one consistent way of writing a file and reporting success or failure in the status line. The visible messages, " has been written" for exports and " saved" for the bitmap, should stay as they are.

Today writeExport builds the target path from session_->CurrentFilePath with the new extension, calls writeOutputFile with an OutputError, and puts either "path has been written" or "path could not be written: " plus strerror of the error number into Text4. Command1_Click does almost the same for the BMP bytes in a QByteArray: on failure it sets the same kind of message, calls showAgain and returns, and on success it sets "path saved". The only real differences are the success suffix and what the caller does next.

I'll pull this into one member that takes a path, a std::string_view of contents and the success suffix, writes the file, sets Text4, and returns whether the write worked. A string_view fits both callers: writeExport passes a std::string, and the bitmap wraps constData and size without copying. The header then needs <string_view>. I'm passing the suffix in instead of fixing it, because the two callers word success differently and I want the status text to stay exactly as it is. In Command1_Click, showAgain used to be called on both branches, so I can call it once after the write and then return early if the write failed, before the PNG conversion begins. The order is the same as before: set the status text, call showAgain, then stop or go on.

A test should pin down the Text4 text for both outcomes: "path has been written" versus "path could not be written: reason" for exports, and "path saved" for the bitmap. It should also check that a failed BMP write does not go on to the PNG step.